Two callers currently work out the pipe's outer surface temperature from the heat flow themselves: the A3 surface search and the metres-based pipe step. One divides and the other multiplies by a precomputed reciprocal. The result should be computed in one place in the pipe engine. It must give the same surface temperature whether the engine holds its diameters in metres or in millimetres.

Today each surface-search pass finishes by turning Ql into a surface temperature inline. The metres step returns TemperaturaA() + Ql / (He·π·De). The A3 search computes 1/(He·π·De) before CalcularQl and then multiplies. Both depend on the same unit convention that CalcularQl documents. In metres Ql is W/m. In millimetres the diameters are in mm and Ql comes out a thousand times the W/m flow, so the factor of 1000 cancels against De held in millimetres. That cancellation is easy to break when the arithmetic is repeated at each call site. I'll add a const member on CalculosTuberias returning TA + Ql / (π He De) and document that convention next to CalcularQl. Both callers then just return it, and the A3 reciprocal trick goes away.

A test should set the same pipe in both units, store CalcularQl's flow for each, and check that the method equals 20 + (Ql/escala)/(10·π·0.16) to tight tolerance. He of zero would divide by zero, as the inline forms already would. I'm leaving that as it is.